The About box opens too narrow. Its window title can end up elided in the title bar beside the window manager's buttons, and its texts can be squeezed. The dialog should always open wide enough to show every label in full and the whole caption in its title bar.

The TAboutBox constructor stacks its labels, the links label and the OK button in a QVBoxLayout and leaves sizing to the layout. The layout only looks at the contents, so the dialog takes the width of its widest label. It knows nothing about the title bar, where the window manager draws the caption next to its own buttons. With a short program name the window ends up narrower than that caption plus the buttons, and the title gets cut off.

I can't measure the decorations from inside Qt. So I set a minimum width from two things. One is a fixed floor of 320 pixels. The other is three times the horizontal advance of windowTitle() in the dialog's font, and I take the larger of the two. Because it is a minimum, the layout can still grow the dialog past it for long labels. The factor of three is a rough allowance for the buttons.

A test should show the dialog and check two things. Every QLabel must be at least as wide as its sizeHint. The dialog must be at least as wide as the title's advance plus a margin for the buttons.